Code page 936 conversion goes through the host's GBK converter, which does not know the pairs that the Windows table leaves unassigned. These are the user-defined rows and cells, plus scattered empty cells. Windows maps every such pair to a private-use character, so a pair is always exactly one character. Here those pairs fail to convert or come apart. A file whose name contains one, including pairs whose second byte is 0x5C (a backslash), can end up split into a folder or unreadable on the host. These pairs should convert in both directions the way Windows does. Such names should stay one path element and list back unchanged.

Today rkwin_mb_to_utf16 and the reverse direction for code page 936 rely on the iconv descriptor for the host's GBK. That converter has no mapping for the user-defined rows AA–AF and F8–FE, the user-defined cells of rows A1–A7, or the leftover unassigned cells in rows A2–A9, D7 and FE. Windows' table gives each of these a private-use code point starting at U+E000, and it maps the lone byte 0xFF to U+F8F5. Without that, MultiByteToWideChar with MB_ERR_INVALID_CHARS probably fails on such a pair. In a path the trouble is worse. A pair like A1 5C can be read as an invalid A1 followed by a real backslash, so a name turns into a directory plus a file.

The fix is to carry the table's layout next to the converter rather than hope the host has a CP936 variant that includes these. The three blocks are contiguous in code order, so two are arithmetic. The user-defined rows hold 94 trail bytes each, with the six AA–AF rows first and then F8–FE. The user-cell block is 96 per row over trails 40–A0, skipping 7F. For the irregular leftovers I keep a short run list of lead byte, first trail and count, and walk it to assign U+E766 onward, ending before U+E865. cp936PrivateUse handles the pair-to-code-point direction and cp936BytesOf handles the reverse. Both derive from the same runs, so they cannot drift apart. A full 64K table would be heavier and harder to check against the documented ranges.

The conversion paths need a look. Before handing bytes to iconv, the decoder should consult cp936PrivateUse when it sees a lead byte and trail. The encoder should check cp936BytesOf for each UTF-16 unit before falling back to iconv, and it should not report a default character as used. rkwin_utf8_to_ansi presumably rides on the same path, so host-side UTF-8 names come back as the right pair. Path splitting on the host side probably already works on converted text, so once the pair decodes as one character the 0x5C trail no longer reads as a separator.

Edge cases matter. A lead byte followed by a byte that can never be a trail must still decode as U+FFFD plus that byte, not swallow it. Examples are A1 7F, AA followed by an ASCII digit, and FE FF, where FF becomes U+F8F5 on its own. The 7F gap in the user-cell arithmetic has to be handled in both directions. Below 7F the index maps straight to the trail, and above it the trail is one higher.

The test covers one pair from each shape. That means several A?5C and FE5C pairs, the corners of the user rows (AAA1, AFFE, F8A1, FEFE), the first and last user cells and the one after the gap (A140, A180, A7A0), and the starts of several unassigned runs (A2AB, A2E3, D7FA, FE50) and the last unassigned cell (FEA0). For each pair it checks a single wide character of the expected value, a round trip through CP_ACP with no default char used, and a created file that appears on the host as the three-byte UTF-8 form plus "y". It also checks that rkwin_utf8_to_ansi gives the name back. Listing C:\x afterwards must give exactly the created names, which proves none was split into a folder.

That needs TempPrefix for a scratch C: drive and _mkdir from direct.h, plus a std::set to compare listings regardless of order. The three invalid-trail cases finish the test through the existing toWide helper.